The ILUTP row factorisation spends too much time on bookkeeping rather than arithmetic. The L columns still to eliminate are kept in order by insertion. Every row also runs a magnitude split over its L multipliers and U entries and then sorts the kept ones back by column, even when only one or two entries are dropped. I want the per-row factorisation to be cheaper. The factors must stay exactly the same as today, to the bit, including which of equal-magnitude entries are kept and which column becomes the pivot, because users depend on reproducible factors.

Today factor_row_in keeps the slots of the L columns still to eliminate in next[head..tail), sorted by column. The insert lambda shifts entries back from the tail until the new column fits. Fill-in usually lands near the end, but each insertion still scans and moves entries. After elimination, L goes through split_by_magnitude whenever nl < len and then through sort_by_column. U goes through split_by_magnitude on every row and is then sorted as well. For rows that drop only a handful of entries, most of that work just reproduces an order we already had.

For the pending L columns I'll use a bitset, one bit per column, and take the lowest set bit each time with countr_zero. This works because fill-in always comes from the U part of an earlier row jrow, whose columns lie beyond jrow, and a column exchange only moves columns beyond the row that makes it. So anything inserted lies beyond the column being eliminated, and the word cursor can only move forward. It starts at the word of lowest, the minimum of ii and the initial L columns. Insertion becomes a single OR plus a counter. jw[n+c] is easier to read as slot_of[c], which I'll alias. The bitset has to be all zero on entry, like jw. Every bit set is cleared when it is taken, so a completed row leaves it zero. A row abandoned because ready gave up does not, so row_work has to reassign it when clear is asked or when the size changes. IluRowWork in the header loses next and gains a uint64_t vector. The includes need <bit> and <cstdint>.

For the selection I want a quick path that leaves the kept entries in place and in order. It applies only when it provably matches what split_by_magnitude would keep. That holds when every dropped entry is strictly smaller than every kept one, because then the kept set doesn't depend on how ties are broken. I'll limit it to dropping 1 to 3 entries and find the smallest magnitudes in repeated passes, bailing out if a tie straddles the cut or if any value is NaN. Beyond a few drops, the passes would cost more than the split, so it falls back.

For L, the multipliers are appended in elimination order, which is increasing column. A clean quick cut therefore keeps them already sorted, and sort_by_column can be skipped. The existing nl == len case already skips the split, and it stays in order too.

U is subtler. The pivot scan walks the kept U entries in the order the split leaves. Among equal magnitudes, that order decides which column wins the exchange, and the quick path leaves a different order. So the quick path may only serve rows where no kept entry could trigger an exchange. I'll pass a veto for any kept magnitude t with t > xmax0 and t * permtol > xmax0. Since xmax only grows from xmax0, that test being false for every kept entry means no exchange happens. The later sort_by_column on U should give the same result from either order, since a row's columns are distinct. The edge cases are nu < 1 and keep < 0, which must go to the split.

The test should fingerprint every byte of the factors on a single thread: rowptr, upos, col, val, dinv, permuted and perm. The fingerprints are recorded from the current code. The cases should be ones full of ties: uniform Cartesian stencils at several fills, with and without dropping, weak diagonals that force exchanges, and a few other meshes.